When a server-side report routine writes a day-by-day recapitulation into a per-connection work table and the table fills partway through (error 1114), the lines already written stay behind under the clerk's connection. They take up the shared room other clerks need for their own reports, and nothing ever clears them. The client-side printouts already discard their partial lines when refused. Routines called from the client should do the same. A refused report should leave zero lines for that session, report the same "work table full" message, and a later report that fits should still succeed.

Today the client's own statements that hit a full work table already clean up after themselves. The existing test in this fixture checks that a refused statement leaves no lines in kerja_temp_tab_mutasi. The server routines are a different path. LaporanTabRekapBulanan inserts one line per day into kerja_temp_tab_lap_bulanan, keyed by sesi (the connection id). When the MEMORY table hits max_heap_table_size partway, the insert fails with 1114. The rows inserted before the failure in that CALL probably survive, because a MEMORY table is not transactional and the routine has no handler that removes its own session's rows. The client sees the error and the partial lines just sit there.

I want the refusal to take the written lines with it, matching how the client printouts behave. One option is a cleanup on the client side after any failed CALL. That would need to know which work table each routine touches. It would also fail to run if the connection drops. Putting the cleanup inside the routine keeps the knowledge next to the insert. A handler for the table-full condition can delete the rows WHERE sesi = CONNECTION_ID() and then resignal so the caller still gets 1114. Resignalling matters: the client must still report lastErrorNumber 1114 and the same text as workTableFullText(), not a generic routine failure. Other routines that fill work tables probably need the same handler, and that needs a look.

Edge cases to keep in mind. The handler must only delete this session's rows, never other clerks'. A report that does fit must be untouched by the change. Deleting rows from a MEMORY table frees space for reuse, so a following smaller report lands in the same session. The routine probably also clears the session's old lines at its start, so the second call's count reflects only that call.

The test seeds 300 days with a validated leg each for account kA. As root, it takes the cleanup turn with olvenix_giliran_ambil, shrinks max_heap_table_size to 16384, and rebuilds kerja_temp_tab_lap_bulanan as MEMORY so the limit applies. The app's CALL for the whole year must fail with 1114 and the shared message, and leave zero lines for its connection id. A ten-day report afterwards (2020-01-02 to 2020-01-11) must succeed with exactly 10 lines. Finally it restores the size to 1073741824, rebuilds the table, and releases the turn.